Error messages throughout the tool are built into fixed 1024-byte stack buffers. When a file path, option name or net name is long, the message is silently cut off, and the user sees a truncated path or loses the tail of the explanation. This happens in several places: the error raised when the input file cannot be opened, and the error raised when two output options point to the same file. Error text should always come through complete, whatever the length of the values put into it.

In this file, initLogger and open_output each build an error with snprintf into a local char text[1024]. That covers three messages: the "path: strerror" text when the input file cannot be opened, and the two "same file path setted for %s & %s" checks. snprintf stops at the buffer size, so a long path or option string yields a clipped message. The first case both writes the text to the error logger and throws it as sea::fatal_error. The other two only throw it.

Making the buffers larger only moves the limit. A std::string built with the printf-style format at its full length removes the limit. The same pattern appears in the cap3d parser, the layout and table loaders, and gaussian_surface, so I'll use one shared helper, sea::format_message, in a support header. A vformat_message variant covers recordError's va_list path. Each site includes the header and keeps its existing format string, so the message wording does not change. The logger takes a C string, so I pass text.c_str() there. sea::fatal_error already takes the string these sites hand it. I should check that a std::string converts cleanly, or that the exception has a std::string constructor. There is one order-of-evaluation point to keep: errno is read by std::strerror inside the format_message call, before anything else can overwrite it, the same as now.

A test should pass an input path longer than 1024 characters that doesn't exist. The thrown message and the logged line should then hold the full path plus the strerror text. Two identical long output paths should also produce a message that names both options in full.